The name/number tree helpers, and the code and tests around them, have many lines well past the width the rest of the project keeps to. Signatures, one-line function bodies and long `if` statements run on, which makes the code hard to read side by side and in review. The worst offender is the vector of key/owned-value pairs that the take and make functions pass around. Its full type is spelled out again and again in the header and in the source. I want these files brought back within the line width, with the repeated type easier to read. Behaviour must not change at all.

Today the source file holds the helpers `WalkTree`, the `MakeTree` template, `NameText`, `ReadNameTree`, `TakeNameTree`, `ReadNumberTree`, `MakeNameTree` and `MakeNumberTree`. Several of them have lines that are too long. `WalkTree`'s parameter list sits on one line. The kid push in its loop is a single-line `if`. `NameText` returns from a long one-line `if`. The `entries.push_back` calls in `ReadNameTree` and `ReadNumberTree` run on past the width. The signatures of `TakeNameTree`, `MakeNameTree` and `MakeNumberTree` are long for one plain reason: each spells out `std::vector<std::pair<std::string, std::unique_ptr<TqzPDBaseObject>>>` or its `int64_t` twin. That happens in the header declarations, in the definitions, and again for the local `entries` variable inside `TakeNameTree`.

Wrapping alone would fix the width, but the type would still be awkward wherever it appears. It would break at odd points in a nested template argument list, and a reader would have to parse it each time. So I give the two owned-entry vectors names in the header, `TqzOwnedNameEntries` and `TqzOwnedNumberEntries`, inside `qz::document` next to the entry structs. I add a short comment saying these are entries that own their values, as a made tree takes them. The take and make declarations and definitions then use those names. The `MakeNameTree` definition then fits on one line. `MakeNumberTree` still needs a single wrap.

I leave `MakeTree` itself as it is apart from wrapping. It is a template over `Key`, so an alias for one key type does not help there. It also lives in the anonymous namespace, so only this file sees it. `std::move(entries)` passes straight through to it as before. The `Key` deduction still works, because an alias names exactly the same type.

That sameness is the main edge case to keep in mind. A `using` alias brings in no new type, so any caller that still builds the spelled-out vector and passes it to `MakeNameTree` or `MakeNumberTree` compiles unchanged. So does one that stores the result of `TakeNameTree` in such a vector. Overloads and mangled names stay the same as well. Nothing in the bodies changes. `WalkTree` still pushes kids last-first so they are read in order. `NameText` still accepts a string or a name. The read loops still step by two with the `i + 1 <` bound. I only wrap these lines and do not touch any expression.

The same width rule applies to files beside this one, so I reformat those in the same pass. The other source file has the same kind of one-line helpers, `CatalogOf`, `DocOf`, `TextOf` and the like. Its `DictEntry` and `ArrayEntry` parameter lists and a couple of single-statement loops and ifs are also too long. The test file has one-line helpers such as `Ref`, `PageObject`, `Catalog` and `Text`, and a long concatenated page string in `SetAnnots`. I break these the way the formatter would: bodies on their own lines, parameter lists and string concatenations wrapped. In the header I also realign the trailing comments on `TqzNameTreeEntry`. Any other user of the long type elsewhere in the project could switch to the alias, but that still needs a look. It is optional in any case, since the types are the same.

As for tests, no behaviour changes, so no new behaviour needs pinning down. The existing tests of reading, taking and making name and number trees must keep passing untouched. That includes trees above `kTreeLeafSize` entries that are split into leaves with `/Limits`, and the stable order of equal keys. If I want a guard for the alias, a `static_assert` with `std::is_same_v` is enough. It would check that each alias equals the spelled-out vector of pairs, so later edits cannot quietly make it a distinct type.